Today, releasing the audio engine on a page load, or through audio_release, closes the outputs on the caller's thread. If a device is still being opened, the caller waits for it. That thread may be one that must not wait. Opening and closing devices also has no enforced order when several changes overlap. Meter-report threads are not owned or joined, so at quit a report can still be sent after shutdown. Device changes should run one after another in the order they were asked for, without blocking whoever asked. Quitting should end every audio thread cleanly.

Right now release() locks the engine, copies the shared pointer and drops the lock. It then calls close_outputs() on the calling thread, and afterwards locks again to call release() on the engine. Leaving the lock out of the close means other users of the engine are not blocked. The caller itself still blocks until any device being opened is done, and that caller is the page-load hook, on the page's thread. Two device changes posted from different threads also have no defined order. The meter reports run on threads that AudioState does not own, so nothing joins them at quit.

My plan is to give AudioState its own control thread, a core::Worker over std::function<void()>. Device changes go there as jobs, and control() posts a job to it. Once the worker has stopped, control() runs the job on the caller's thread instead, so nothing is lost. release() then takes the engine lock once and skips if the lock is poisoned or there is no engine. Still under the lock it clears the staged songs and the deck and sampler contents through clear(). The close_outputs() call goes to the control thread. An open in progress holds the outputs, so the close naturally waits behind it there, not on the page's thread. I considered plain detached threads, but they lose ordering and can't be joined. Keeping the close in release() is what already fails. settle() lets tests and other non-page callers wait until everything posted so far has run. It posts a job that fulfils a promise and waits on the future, so it must never be called from the page's thread.

For shutdown, stop() first bumps report_epoch, so every report thread sees that its subscription is no longer current. It then joins them through a core::ThreadGroup named "meter reports", and finally stops the control worker so that it drains what was posted. Draining matters: a device being opened must be followed by its close. stop() is idempotent and the destructor calls it. The worker is declared last, so it is built after everything it touches and destroyed first. AudioState becomes non-copyable, since it owns threads. The thread is named "lorvane-control" by its first job.

Alongside this I'm moving the namespace to lorvane::deck::commands, matching midi's move to lorvane::deck::midi. Message moves into deck::protocol. Every caller in the shell, tests and benchmarks needs its qualifiers updated. The MIDI state gains its own stop() and a forwarding ThreadGroup in the same spirit. I still need to check where the app calls stop() at quit.

Tests should pin down four things. A release followed by settle() leaves the outputs closed. A release while an open is in progress returns without waiting for it. Jobs run in the order they were posted. After stop(), no meter report is sent and control() runs its job right away on the calling thread. Calling stop() twice should also be harmless.